The PNG pre-check used before deferred decoding only confirms that the chunks and checksums are intact. A file that passes can still fail later when its compressed pixels are decoded. The check should vouch only for PNGs that will actually decode, and the fuzzer should enforce that promise.

Today the fuzz target calls png_chunks_whole and throws the result away. The comment says a passing file may still fail inside its compressed pixels, so nothing can be asserted. Elsewhere, whole_without_decoding uses that same result to decide that reading can only succeed, and pictures it passes are decoded only later. That is the gap: damaged deflate data, a wrong number of rows, or an unknown filter byte all slip past the chunk checksums. I want the check to inflate the pixel stream through a small window without keeping it. It should accept only a stream that ends cleanly, yields exactly the rows the header implies, and uses filter bytes 0 to 4. It should return false for anything it cannot vouch for, such as interlaced images.

In the fuzzer, I keep the result as `whole`. If the full decode_png fails while `whole` is true, I abort. That pins down the one guarantee that matters: a file the check accepts must decode. The header-agreement checks after that stay as they are. The check must also keep every read inside the input bytes, which the fuzzer exercises along the way. The caller in whole_without_decoding switches to png_whole, and both comments are updated to match.